The streaming pass reads and writes two libxml2 parser-context fields directly: the validate flag, when it decides whether DTD validation is on, and linenumbers, when it sets up the parser. libxml2 2.14 and later mark validate deprecated with no accessor to replace it, and 2.15 no longer reads linenumbers. These direct uses should go. The pass should still build against those releases and keep the same behaviour on older and newer series.

Today Pass::read sets parser->linenumbers = 1 right after keepIdsByValue. DtdStreamCheck reads parser->validate in two places: in validating(), together with wellFormed, myDoc and intSubset, and before xmlValidateRoot in startInTree. This header is meant to be the single place where every use of libxml2 internals is declared, each with its reason and the series it concerns, so these two stray uses break that rule.

I will declare validates() and keepLineNumbers() next to the other tricks, and update the header comment to say which source file holds which group. The definitions probably belong in LibxmlInternals.cpp with the parser tricks. I considered deriving validation from the parser options, since Pass::read passes XML_PARSE_DTDVALID when options.validate is set. That would be wrong: the options record what was asked, and the validate field also reflects EntityContentChecksOff turning validation off, so the field itself has to be read. On 2.15 keepLineNumbers may do nothing, or it may still set the field. I need to check how that goes with deprecation warnings. LibxmlInternalsTest should confirm that validates() follows the field after validation is switched off, and that nodes still carry line numbers on every series.